Canvas items can only be filled from the XML reader's own record structs, so nothing except a project file can put a process, state, link or other element on a canvas. Items should take their values from a plain description of the diagram element. That way any source that fills a document can place them.

Today ProcessItem::updatePropertiesfromXMLIO takes a t_processItemReadFromXML pointer. It copies these from that record: foreign, level, id, Nos, label, parentId, grandParentId, code, description, size and background colour. This ties the item to the file-reading code and makes every item placed through a record carry its own placement identity. The state, transition, text, link and memory items have the same XML-specific entry point. I want one setElement per item taking a const element value; for processes that is ProcessElement, so the header includes processelement.h instead of forward-declaring the record struct.

Level, parentId and grandParentId describe where the item sits, not what it is. So setElement on ProcessItem sets only foreign, id (from number), nos (from countNumber), label, code, description, size and colour. The canvas sets location through its own locate helper. updatePolygon still runs, because the stored outline isn't trusted. Any remaining callers of the old name need a look. A test should check that a placed process gets the canvas-derived level and parents, and the element's label, size and colour.